The bottom-left placer treats a circle as a 64-gon inscribed in it. That polygon lies inside the true circle, so two packed items can end up closer together than the required distance, and a circle can even overlap its neighbour slightly. This is a problem when the gaps are actually relied on. Users should be able to ask the bottom-left placer to measure circles conservatively, so that no gap falls below the distance. They should be able to turn this on at construction and change it later. The contours the placer reports for packed items should match the geometry it actually used. The default behaviour stays as it is.

Today the binding's `as_polygon_py` turns a circle into a polygon through `q::as_polygon`, which builds it with `circle_to_polygon(center, radius, 64)`. The docstring calls that result a clockwise 64-gon. `BottomLeftPlacer` calls the same routine everywhere: during the slide in `trypack`, in `packed_polys`, and when it caches contours in `refresh_placed`. The inscribed polygon falls short of the true circle between its vertices, so the placer can leave real gaps below the distance. The core now accepts an `exact` flag on `as_polygon`, which goes through `circle_outline` and gives the circumscribed 64-gon. The engine also has an `exact_clearance` member. This binding needs to expose both and keep them consistent.

I'm adding `exact_clearance` as a keyword to `BottomLeftPlacer.__init__`, defaulting to false, and also as a read/write property, matching how the NFP and first-fit bindings handle their new options. The property writes straight to `eng.exact_clearance`. It needs no borrowed Python object the way `bin_w` does, because it is a plain bool. I considered switching to circumscribed polygons unconditionally. I'm not doing that, because it would change every existing layout and throw away the tighter packing that many users probably prefer. An opt-in flag leaves the defaults exactly as they are.

`as_polygon_py` gets an `exact` parameter. It only affects the circle branch, since polygons and other shapes don't depend on it. The module-level `_as_polygon` helper exposes that parameter as `exact`, defaulting to false, and its docstring explains inscribed versus circumscribed. The property that lists packed contours has to pass `s.eng.exact_clearance` through. Otherwise Python callers would see inscribed circles while the engine packed against circumscribed ones, and anyone checking gaps from Python would get the wrong answer. Toggling the flag after some items are packed is an edge case. The core handles it by clearing `placed_` when `placed_exact_` differs from the flag, so the binding only needs to write the field.

Tests should check a few things. A default placer returns the same circle contours it did before. `_as_polygon(circle, exact=True)` returns vertices that all lie at or beyond the radius, while the default returns vertices on or within it. Two circles packed with `exact_clearance=True` have centres at least the sum of their radii apart. The property round-trips. The contour listing follows the flag, including after it is flipped mid-session.